The `conferir` command can only compare the monolithic SQL repository against the generator tree. For a company that opts into the EFD, there is no way to check whether the totals already stored for the period still match what the period's fiscal entries produce. When the source system's stored totals drift from the entries, nobody notices until the EFD is filed. I want `conferir` to offer a mode, selected with `--lancamentos`, that compares the stored totals with the Bloco M calculated from the entries. It should report differences in the existing text and JSON formats and fail when there are any. It should give a clear error for a company with no EFD option in the period.

Today `ExecutarConferir` opens the database and sets up the host scope. It loads the Bloco M through `TRepoPisCofinsBlocoM` (the SQL path), runs the generator tree, and compares the two with labels `kNomeSQL` and `kNomeGeradores`. It includes `nFisRepositorioEFDBlocoM_U.h`, but the factory `TnFisRepositorioEFDBlocoMFabrica` is moving out of that unit into its own header, so the include has to follow it. With the factory moving, the old rejection of "EFD optant plus entries" with `ENaoImplementado` also goes away from that unit. That is what makes an entries-versus-totals comparison possible at all. I'm inferring that the factory now builds the entries variant for optants; that still needs a look.

What's missing is a second kind of check. It is not SQL against generators. It is the generator tree run twice for the same configuration: once reading the stored totals (`AGerarLancamentos` false) and once recomputing from the entries (true). For an EFD optant, any difference between the two points straight at totals the source system wrote that no longer agree with the period's entries.

I'll add a boolean option to `TOpcoesConferir` and a small helper that asks the factory for a repository, calls `CarregarDadosBlocoM`, and returns `TotalizarBlocoM()`. The comparison then reuses `CompararBlocoM`, `DiferencasParaTexto` and `DiferencasParaJson` with two new labels, "totais" and "lancamentos". That way the output looks exactly like the existing mode and scripts reading the JSON see the same shape: empresa, competencia, modo, diferencas. I considered folding this into the existing SQL path with a third column, but the two comparisons answer different questions. Branching early in `ExecutarConferir`, right after the host scope is up and before the SQL repository is touched, keeps each one simple. The helper must keep the total alive after the repository goes out of scope. Since `FTotal` is a `unique_ptr`, `TotalizarBlocoM` probably hands ownership out, but that needs confirming.

There are two failure cases. First, I call `ConferirRegimeDaEmpresa` from the Bloco M execution unit, which is why `output/ExecucaoBlocoM.h` is included. It configures `ControleOpcaoEFD` for the company, establishment and start date, and it throws `EEntradaInvalida` when there is no regime at all. Second, a company on lucro real or presumido without the EFD option passes that check but has no stored totals to compare. So right after it I test `ControleOpcaoEFD().GetEhOptanteEFD()` and throw `EEntradaInvalida` with a message saying there is nothing apurado to compare. That test relies on the configuration the regime check just did, which is why `host/OpcaoEFD.h` is needed. The exit code follows the existing convention: 0 when equal, `kSaidaErroExecucao` when there are differences. In text mode the summary uses singular or plural.

Besides the include swap, I register the flag with `add_flag` next to `--formato`, with a help text explaining the comparison. The other callers that move to the factory header (the Bloco M execution code and the tests) change alongside, and the new demo profile `pdLucroRealSemEFD` gives a company without the EFD option to exercise the rejection.

Tests should pin down four things. An EFD-optant demo company with consistent data returns 0 and prints the "same Bloco M" message. A company where a stored total was altered reports the difference under the "totais" and "lancamentos" labels in both formats and returns the error code. The lucro-real-without-EFD profile fails with the non-optant message rather than a `ENaoImplementado` or a silent empty comparison. And without the flag, the existing SQL-versus-generators behaviour is unchanged.